When one command writes two outputs into the same folder (a data file and its range file, say), two runs doing this at the same moment can interleave their renames and leave the data of one run next to the range of the other. A commit of several outputs should wait for any other run's commit into the same folders, so the pair on disk always comes from a single run. Where the folder cannot be locked, because it is unreadable, the lock service is missing, or a network file system refuses locks on directories, the commit must still go through.

The commit already writes every output, closes it and flushes it to disk before replacing any target. It then exchanges names so that a failure leaves every target old. Nothing orders this against another process doing the same thing. The fix is an exclusive flock on each output's folder, held from before the renames until they are done, and only when two or more outputs are committed together. The folders are locked once each, keyed by device and inode, in sorted order, so two commits over the same folders cannot deadlock. The lock is taken on a fresh descriptor opened with openat(".", O_RDONLY | O_DIRECTORY), because the output keeps only an O_PATH descriptor of its folder and flock needs a real open file. The lock is advisory and optional. If the open fails, or the flock fails for any reason other than EINTR, that folder is skipped and the commit proceeds unlocked.

The fallback is the part that is easy to get wrong and hard to reach in practice. An unreadable folder, ENOLCK or an EBADF from a file system that refuses directory locks are not things I can arrange on a test machine. This test program already replaces the C library's open, openat, renameat, renameat2 and unlinkat with its own definitions that pass through to the kernel via syscall, and it can fail a chosen call of a kind. So I extend that mechanism with a LOCK kind and an flock definition that goes through passCall to SYS_flock. The comment listing the intercepted calls needs flock added. sys/file.h is needed for LOCK_EX.

The test runs three cases. A failed openat with O_DIRECTORY and EACCES stands for the unreadable folder. Failed flock calls with ENOLCK and EBADF stand for the two lock refusals. Each case gets a fresh folder holding old data and old range files, arms the failing fault at its first matching call, and also arms a counting fault on LOCK_EX flock calls. Both outputs share one folder, so exactly one lock attempt is expected. The counter therefore should read 1 in the flock cases and 0 when the open already failed, because the code then never reaches flock. The unlock uses LOCK_UN, which probably does not match a LOCK_EX fault; that match needs a check against passCall's flag test.

Each case has to pin down several things. The commit throws nothing. The armed fault fired exactly once. Both targets hold the new content. The folder lists only data and range, with no hidden entry left behind. The successful path, where a second run actually waits, is better covered by the R-level test of output places than by this in-process harness.